The tile limits in this header are sized from the worker count of the local worker pool header. Listeners are now served by the shared HTTP server shim, so the limits should follow that server's worker count, so that tiles still leave a quarter of a listener's workers free.

Right now this header includes the worker pool header only to read kServerWorkers. From it, it derives kMaxTilesInProgress as three quarters of the workers, and kMaxTilesPerMap and kMaxDownloadsPerUpstream as an eighth each. The comment promises that a quarter of a listener's workers stays free for pings, the map list and refusals. That promise holds only if the count these limits read is the count that actually serves the listener. Since listeners run on the HTTP server shim, the count should come from there, and I switch the include to shims/http_server/http_server.h. I qualify each use as httpd::kServerWorkers rather than adding a using-declaration, because this is a header and a using-declaration would leak into every file that includes it.

The ratios stay exactly the same. What else has to change still needs a look: other files that still include the worker pool header, and whether that header can go. A test should check that all three limits are nonzero and that kMaxTilesInProgress stays below httpd::kServerWorkers.